This widget test file, along with several control-panel, plotter and test sources, has drifted from the project's formatting style. Includes are out of order, long initializer lists and constructor calls are broken at odd places, and a trailing comment is misaligned by one column. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries their real edits in review. I want these files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. Nothing about behaviour should change.

The widget tests work, but their layout was written by hand rather than produced by the formatter. The include of support/WidgetTest.h sits ahead of the core/widgets headers even though it sorts after them. The range-for loops in the FloatSpinTest cases wrap their brace-initialized Case lists partway through the list, with continuation lines aligned under the first element. The RadioButtons construction in ButtonsFromLabelsGetToolkitIds wraps its arguments across two lines instead of breaking after the assignment. The two GetBitmapFromMemory calls in the WindowShade test wrap mid-argument with ConvertToImage hanging off the end. In the action-table struct, the comment after `double start` is one column short of lining up with the comments below it.

None of this is a bug. Each is simply what a hand edit looks like next to what the formatter would emit. The same drift shows up elsewhere: the p5900 and p5463 panels, the pod-select test and DefaultPlotter all have constructor calls broken before the limit, a misaligned pair table and a multi-line switch. Those files need the same treatment, so I'll run the formatter across the tree rather than touch one file.

I prefer running the tool over hand-adjusting to what I think looks right. The goal is for the tool's output to be a fixed point, and any hand tweak risks disagreeing with the tool on the next run. The alternative the code half-suggests is to leave some regions as they are, for example the tabular CMA/Solenoid row layout in the p5900 panel, and fence them off from the formatter. I don't think those layouts carry enough meaning to justify suppression comments. The formatter keeps the switchRows table readable anyway, at three entries per visual line, so I'll let it win everywhere. DefaultPlotter's switch collapsing to one-line case labels suggests the style allows short case labels on a single line. I'll accept that rather than fight it.

The main risk is the include reordering. Moving support/WidgetTest.h after the core/widgets headers only matters if one of those headers silently depends on something WidgetTest.h pulled in first, or the reverse. The headers are probably self-contained, but I need to confirm that the file still compiles with the new order. Everything else is pure whitespace and line breaking. That covers the loops over Case lists, the chained ConvertToImage calls, the MessageBox string concatenation in SetDevice and the CallAfter lambda under `if (legendShown_)` in OnSplitterUnsplit. The tokens stay identical, so semantics cannot shift. I'll still check that the lambda body and its closing braces stay attached to the same `if` and that no statement changes scope.

Nothing outside formatting should change: no identifiers, no literal values and no test expectations. Test strings like "1.000" and "radioBox" and numeric bounds like the spin control ranges must stay exactly as they are. If the formatter wants to touch something I hadn't expected, such as a macro or a generated image header, I should look at it rather than accept it blindly.

No new test is needed, since behaviour is untouched. The verification is that the whole project builds, and that the existing widget tests pass, in particular FloatSpinTest, RadioButtonsTest and WindowShadeTest, along with the pod-select panel tests. Running the formatter again in check mode over these files should then report no differences. That property is what keeps future diffs free of whitespace noise.